A world's starting objects can come only from NAME.objects in the data directory. A world that ships with its art in the content tree cannot bring its own initial layout with it, so every deployment has to copy a seed file into data by hand. When the data directory has no such file, a world should take its seed objects from a file kept beside its art in the content tree. A file in the data directory should still take precedence.

Right now world_config_load takes only the data directory and the world's name. It reads NAME.world and NAME.objects from there, and a missing file gives the defaults and no objects. It has no path to the content directory, so it cannot look beside the world's art. I'll add a content parameter. When NAME.objects does not exist in the data directory, the path becomes CONTENT/NAME/seed.objects. Otherwise the read and parse stay as they are, so a missing fallback file still means an empty world. The existence check uses the error_code overload so that a filesystem error does not throw. An unreadable file is still reported as "cannot read it" with its path.

The only caller shown is start_world, which has options.content at hand and must pass it. The header comment and the declaration need updating too. The test should give one world a seed file only under content and check that its objects appear. It should also put a conflicting content seed file beside an existing data file, to pin down that the data directory wins.